A batch run works through its rows one after another in a way that wastes time and memory. Each worker keeps the input document in memory while its output is read back, then waits for the output to be flushed to disk and renamed before it takes the next row. The memory budget also judges a row only by its file size, so what a document really costs once it is written goes unmeasured. Workers should move on while their outputs are still being finished, and inputs should be freed early. A file already opened, for example to check its password, should be handed to the row that encrypts it instead of being opened a second time, possibly on another thread.

Today `SaveFile` does everything in one call. It writes a temporary copy beside `outputPath`, reads it back and checks the revision, key length, permissions and page count, then renames it over the target. The input's `QPDF` objects stay alive the whole time, and the durable flush and the rename run on the worker's thread. I want to split out a `WriteFile` that stops before the last two steps and hands back an `OutputFile` through a `std::unique_ptr`. The caller then calls `flushToDisk()` and `commit()` itself. If the caller drops it instead, the copy is removed and nothing ever appears at `outputPath`. `SaveFile` keeps its contract and adds the flush step to its description. This lets `BatchJob` hand finishing to threads of its own through `FinishRow`, so a worker can start its next row while its previous output is still being flushed and renamed.

To keep memory low, the save should release the input's objects once they are written and before the read-back. The document then has to reopen itself when something needs it afterwards. That reload must refuse if the file changed on disk, it needs the password bytes that first opened it, and it must reset the "every object read" state. `RepairNote`'s comment now names `WriteFile` as well. `DocumentObjects` reports the trailer's object count, so the budget can weigh a row by what it costs rather than by its byte size.

For handing a document over, I am adding a forward-declared `HeldDocument` that holds the `Document` behind a mutex, so it can be taken exactly once from any thread. `HoldDocument` empties this instance, and `LoadHeldDocument` fails with 104 when the held document has already been taken. Tests should cover: dropping `written` leaves no file; the output appears only after `commit`; `RepairNote` still works after a write has released the objects; a second load from the same held document fails; and `DocumentObjects` returns 0 with 104 when no document is loaded.